Several test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and operators wrap inconsistently. The tests should be brought into line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In this file, two rows of the date-formatting data table are written on single lines that run past the column limit: "space separated" and "fraction of second". The "fraction of second" row expects the milliseconds to be dropped. The other test files have the same kind of drift: includes are not sorted, a constructor body is spread out needlessly, string concatenations wrap with the operator at the start of the line, and adjacent string literals with embedded NULs sit on one line. This is probably because those lines were written by hand and the formatter was never run over them.

The fix is to apply the formatter's own output, not hand-tuned wrapping, so that rerunning it is a no-op. The risk is silent changes to test data, so I check that every QStringLiteral input and expected string, and every QByteArray length, stays exactly the same. Literals split at "\x00" or "\xE6" boundaries must stay split so the hex escapes don't absorb the following characters. No new test is needed; the existing suites passing unchanged is the check.